The camera warner speaks distance bands for the nearest camera regardless of which way the car is going. That means warnings sound for cameras behind the driver or facing the other carriageway. Nothing happens when the driver is over a camera's limit close to it, and inside an average-speed section there is no help in holding the limit. I want three optional driver aids, each off unless chosen in settings. The first speaks warnings only for cameras ahead. The second chimes while over the limit near a camera. The third coaches the speed to hold in a section. The replay tool should be able to turn them on with --aids and list what they did.

Today UpdateCameraWarnings steps WarningStep down towards the distance d. It then calls voice.SayDistance directly: 0 at step 0, WarningStep + 100 for steps 100 to 900 on a multiple of 100, and 1500 at step 1400. Nothing consults the fix's course, so a camera behind the car gets announced just like one ahead. The average-speed measurement runs only when specs.enabled is set. Nothing reacts to speed near a point camera.

I'll fold the three branches into one computed band, using -1 for "nothing to say". That leaves a single place to decide whether to speak. aids.mayAnnounce(fix, nearest) gates SayDistance. When it declines a real band and a nearest camera exists, the onSilenced hook reports it, so the replay can list silenced bands rather than lose them. The switches are read once in the constructor from the Aid settings; the replay may overwrite aids.on from --aids. When no camera is near, aids.clear() goes alongside specs.reset() so the over-limit state and coach line don't linger.

The coach needs the section measurement even when the user didn't ask for the specs line, so specs.process has to run when either specs.enabled or aids.on.coach is set. After that, and only if chime or coach is on, afterFix is handed the fix, nearest camera, distance, store, specs and units. It returns whether to play Chime.wav or SlowDown.wav. Both files join the voice catalogue, so its size goes from 37 to 39. Tests should check several things. With all aids off, announcements must match today's bands exactly. A camera behind, or below the minimum heading speed, must be silenced and reported. The chime must repeat at its interval only within range and over the limit. And slow-down should sound once per section.